When the DC Builder window is closed and then opened again, it comes back the way the last session left it. The chosen tab, progress, and information-box lock, colour and text all carry over. A window opened anew should start as designed, with these reset.

Today the constructor is the only place that sets up m_view, and all it does is copy each info box's maxLength from infoBoxSettings(). Nothing resets m_view when the window is unloaded and shown again. g_show only overwrites fileDirectory and the pattern-related fields, so the tab, progress and each InfoBoxView's locked state, back colour and text survive from the previous session. I'll move the constructor's setup into a formLoad() that first assigns a fresh DcBuilderView and then restores the maxLength values. The constructor calls it, and g_show calls it on a fresh open. The call goes after the early return that raises an already-open window, so a second show still raises without wiping anything. Resetting the whole struct is better than clearing individual fields, because any field added later will also be reset.

While I'm in g_show, I'll replace the show()/raise() pair with the shared showInFront helper, here and in ModuleOverview. The test should open a builder and switch to the info tab. It should grant sw-info read/write access, set progress to 0.5, then unload and show again. After that it checks that the tab is tabBuild and progress is 0. Every box should be unlocked, with the window colour, empty text, and a maxLength above zero.